The hand-attack test covers striking with the single item a unit holds. It says nothing about a unit holding items in both hands. We want a check that a unit equipped in both hands strikes with each hand about half the time, so that neither hand is silently dropped or always chosen.

The existing TheHandAttackStrikesWithTheItemHeld test equips one hand and checks that the strike comes from that item and turns the unit to face its target. Per the comment I mean to write, the hand is chosen by an even draw for each strike when both hands hold something. A single strike cannot tell whether that choice works, so I have to look at the distribution. I plan to equip a sword in the main hand and a shield in the off hand, clear the recorded effects, and call Attack sixty times. First I assert that all sixty attacks registered. Then I count how many effects were made at the main-hand link, Bone16.

An exact count would depend on the random source, which makes the test brittle. Instead I set loose bounds: more than 10 and fewer than 50 out of 60. These still fail if one hand never strikes or almost always strikes. The walking-unit check that follows already clears the recording itself, so it starts clean.